The column titles in the grid show a sort mark (field and direction), but the front end has to work out on its own which commands put the rows back in file order and clear the marks. It can get this wrong and show an order the rows no longer have. This can happen after a failed sort, after reopening, after undo, and in similar cases. The workspace should tell the front end each page's current order, so the marks always match what is shown.

At present the Workspace exposes its TableDocument through document(), and the main window reaches into it. Its clearSortMarks() guesses when to wipe the title marks. Nothing in the workspace remembers which field and direction the last sortBy() used, so the front end has to track that itself. It also has to know that append, delete, export, opening, undo and resetSorting go back to file order. A sort that throws partway, for example because its index file can't be written, could leave a stale mark. I want the workspace to answer for each page: which field and which direction, or nothing while the rows are in file order.

I'll remember the last sort as a page together with its field and direction. I reset it in sortBy() right after postPending(), just before table::sortByField, and set it only after table::sortByField returns, so a throw leaves no mark. I also reset it in afterOpening(). For the query, I won't hook every command. Instead I check that the table's active tag still equals sortTagOf(page), compared case-insensitively, and that the page matches. That makes the table's real order the truth, so commands added later can't leave a stale mark behind. I'll remove document() and have the window rebuild its marks from the query (showSortMarks instead of clearSortMarks). Tests that used document() move to workspace(). One test should run each command after a sort. Save and renumber should keep the mark, the others drop it. It should check that the mark belongs only to its own page, and that a sort that fails clears an earlier mark.